When a symbol file from the linker contains "stk" lines (stack offsets) and "reg" lines (registers), those symbols come out with wrong values. The second field is not a hex number, so the value gets garbled. These symbols should keep their real values: signed decimal offsets and hex register numbers. They should also be marked as absolute, not tied to any segment, so debugging output stays correct.

Right now read_entry splits the line, takes f[0] as the name and always passes f[1] to hex_value. For a line like "_off stk -4" the text "stk" is read as the value. The real value in f[2] is then judged only by hex_number, in the path that works out a segment or an absolute symbol. The linker's stk and reg lines don't fit that layout. Stack offsets are signed decimal and register numbers are hex, and neither belongs to a segment.

I'll handle these lines early. The check is a f[1] of "stk" or "reg", at least three fields, and only when r.segments is not set, so segment-listing sections keep their current parsing. Stk values go through strtol base 10 and are cast to uint32_t, so -4 is stored as 0xFFFFFFFC. Reg values go through hex_value. I add them with MSYM_ABSOLUTE, plus MSYM_LOCAL when r.locals is set, and return. A test under %locals should pin down that -4 comes through, that FE8 becomes 0xFE8, and that the flags are exactly ABSOLUTE|LOCAL.